Saving results is fragile when more than one game runs at once, or when the results file is not a plain file. Two games that save at nearly the same moment each replace the whole file from their own earlier read, so one result is silently lost. Reading opens whatever is at the name: a folder or a FIFO can stall or confuse it. A link the player set up is replaced instead of followed, the file's permissions are not kept, and only a single backup of a damaged file survives. Saves should be serialised, keep every stored result, and leave files they cannot handle untouched.

Today `lueTavut` opens the name with `fopen` in "rb" mode and sizes its buffer with `fseek`/`ftell`. A folder opens as well, which is why there is a guard that falls back to growing by reading past 1 GiB. A FIFO would simply block. `kirjoitaTiedostoon` reads the old bytes and, if `lueTietueet` would drop anything, copies them to "<name>.bak" with `tallennaTurvallisesti`. It then writes the caller's list over the file. Nothing stops a second game from doing the same in between. The list the caller passes was built from a read taken earlier and outside any lock, so the last writer wins.

The fix is to treat the read, the change and the write as one step under a lock. That is why I want an update that takes a function on the list rather than a finished list. A plain lock around the old `kirjoitaTiedostoon` would not be enough, because the list it writes is already stale. Inside the lock I re-read the file, parse it with the same reserve-and-append logic `lueTiedostosta` uses, and let the caller change that fresh list. I then store it with the old permissions. `kirjoitaTiedostoon` stays as a thin wrapper that replaces the list wholesale, so its existing callers keep working. The callers that add a single result probably should move to the update form, or they gain nothing.

The platform details belong in a separate layer: one file for Linux, one for Windows, both behind the same header. Linux uses a non-blocking, no-follow open and flock, with a five-second wait before giving up. Windows uses shared handles and LockFileEx on a lock file that deletes itself on close. A link on the way is resolved once into a target. The save goes there, while the checksums still use the name the game knows the file by, so `muotoileTietueet` and the parser keep getting `tiedosto`, not the resolved target. On Windows the name is used as is. An empty target means the update fails at once.

There are a few edge cases. If the read reports the data as something the game must not touch (unreadable, not a regular file, not writable), the update returns false and writes nothing; destroying it would be worse than losing one result. A damaged file is backed up through the numbered backups in the crash-safe layer instead of a single ".bak" that the next damage would overwrite. If no backup can be made, the old bytes stay and nothing is stored, as before. Leftover temporaries from a crashed save get cleaned inside the lock before reading. `lueTavut` now returns true only when the read state says the bytes were read. I still need to check that a missing file keeps the old behaviour for `lueTiedostosta`, which was simply adding nothing.

Besides this file, the crash-safe module loses its own `fopen`/fsync code in favour of the disk layer, and the build has to pick the right platform source. The `<cstdio>` include here becomes unused.

Tests should pin down several things. Two updates that each append a different result both end up in the file. A file with a bad checksum gets a backup before being rewritten. A folder, or a FIFO on Linux, at the name reads as failure without hanging, and an update there leaves it unchanged and returns false. Permissions survive a save. A linked name writes through the link while the records still verify under the original name.